The map names only a few seas: the picked one, the focused mark and the hovered mark, each on a plate over the drawing. An atlas names every sea whose mark shows, wherever the name fits. The map should do the same by default. Practice should keep names and, where ocean is the question, ocean names out of sight. Tests and saved pages need to find out where the names end up.

Today MapLayers builds four layers in a fixed order: land, marks, focus, and a PlatesLayer that draws the few names on plates last. Names for every sea cannot be redrawn on each frame the way the plates are. I think they belong inside the land picture that is kept between frames, so they move with it. I'll swap PlatesLayer for a NamesLayer. MapLayers builds it first and hands it to LandLayer, so LandPicture::draw gets its overlay. It stays last in the order to draw the names that still stand out on plates. MapLayers keeps a raw names_ pointer alongside land_ and exposes names(), the names placed for the last view drawn at rest, in map-area coordinates. I'll update the header comment on the layer order to match.

Placing every name can take longer than one frame. So LayerPainting gets a std::function paintAgain that the layer may call to ask for another frame. SeaMap fills it with a zero-delay timer that updates the map area. It is empty on a picture or a page, which is drawn once, so the layer must check it before calling. SeaMap translates the names into widget coordinates and adds setAtlasNames and setOceanNamesHidden, which the practice window uses. A test should wait until names() is non-empty. It should then check that each box lies inside the widget and that sea names, unlike ocean names, have dark letters drawn in their box.